When a study is run with a game speed far outside the normal range, for example `--set sv_soccar_gamespeed=1e7`, the speeds in its output are hard to read. A huge speed comes out as a long run of digits, and a tiny positive speed rounds to "0%". This affects the table heading ("…who starts at … speed:") and the reason a sweep point cannot be worked out. Such speeds should appear in a short, readable form with three significant figures. Ordinary speeds like "110%" or "100.1%" should print as they do today.

Today `percentText` scales the speed to percent, rounds it to the millionth of a speed, and formats the result with plain `{}`. That works for normal speeds. For a start speed of 1e7 the percent value is 1e9, which can print as a long digit string; the table test already forbids eight digits in a row. At the other end, a speed of 1e-30 rounds to exactly zero and prints as "0%", which wrongly suggests a stopped game. A start speed given through `--set` can reach either extreme, so both the heading and the error reason can end up unreadable or misleading.

I could switch everything to `{:.3g}`, but that would turn "100.1%" into "100%" and change ordinary lines like it. So I keep the current rounding as the normal path and switch to three significant figures only in two cases. The first is when the rounded percent has a magnitude of at least 1e6. The second is when it rounds to zero although the speed itself is not zero. Using `fabs` means a negative speed far out is handled the same way, and an exact zero still prints "0%". In the fallback I format `speed * 100.0` directly rather than the rounded value, so a tiny speed keeps its digits, giving "1e-28%".

The tests should pin down several cases. One is the heading for a set of start speeds: 1.001f stays "100.1%", while 1e7f, 1e30f, 3e38f and 1e-30f give "1e+09%", "1e+32%", "3e+40%" and "1e-28%". Another is a full study run with `sv_soccar_gamespeed=1e7` and `--attempts 100`. It should exit with 1 and report exactly one reason naming the start speed, 1e+09%, as lying outside the limits of 50% to 150% by more increments of 0.05 than the chain can hold. The heading of that run should show the same speed. I still need to check that the code building that reason uses `percentText` and names the start speed rather than the limits.